Out-of-memory handling is written differently in every file: some places use nothrow new with null checks, others wrap their work in try/catch of std::bad_alloc. We want one shared way of turning an allocation failure into a chosen fallback result, so each site reads the same and states its fallback.

In CStringTree::Rebalance the work list `pending` is a std::vector built outside a try block, and the walk runs inside it. A std::bad_alloc from push_back is caught and swallowed, and the comment explains that the tree stays as far as it got. The behaviour is fine. What I want to change is the spelling, so it matches the shared allocation guard that the other files now use. I'll move the vector and the loop into the lambda passed to CatchAllocationFailure and use 0 as the fallback. The guard probably needs a value to return, so the lambda returns 1 and the result is ignored. The `break` on the size check still only leaves the loop, and control then reaches `return 1`. The `<new>` include goes, and the guard header comes in.

A test should pin down two things. A normal rebalance must keep every key in order. An allocation failure partway through the rebalance must leave a tree that can still be searched and holds every key. I still need to check how the guard is declared, in particular whether a void-returning lambda would also be accepted.